The header's formatting is out of line with the project's style. The one-line inline overload of Crc16Xmodem that takes a bstring is longer than the column limit. The trailing doc comments on the InitFileAttribut answer constants in CZelFileQuery are padded with uneven runs of spaces. The file should match the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

The header declares Crc16Xmodem on a raw pointer and count. It also has an inline convenience overload taking a bstring, and that overload puts its whole body on one line past the usual column limit. In CZelFileQuery, the answer codes kBadSectionLength, kFileUnreadable, kNameTooLong and kTooManySections carry trailing doxygen comments. Those comments are aligned with extra spaces that a formatter would not produce, and kTooManySections is padded to the same column as the rest. The cause is hand formatting. I will apply the formatter's layout: break the overload body onto its own line, and let the trailing comments get normal alignment. I won't reflow or reword anything. The comment texts, the values from 1 down to -5, and kMaxSectionLength at 65513 all stay exactly as they are.

This is whitespace only, so no behaviour changes. A similar one-line helper in a test file, Word, needs the same treatment, and it is probably worth running the formatter over the rest of the project too. No new test is needed. The existing CRC and InitFileAttribut tests should still pass unchanged, and that confirms nothing but layout moved.